The end-to-end agent tests each repeat the same checks: that the agent started, finished, exited cleanly and reported all of its tests passed. One of them cannot use the shared agent runner at all, because it needs the Java client to run its own peer. I want a single consistent verdict with the agent's output, and that test moved onto the shared runner.

Right now AgentProcess always sets VIREDA_PEER to the given peerUrl. The message-box test needs that variable absent so the Java client runs its own peer in the tree. So that test builds its own QProcess environment by hand and copies the waiting and killing logic. The other callers each spell out started(), finished(), sometimes exitedCleanly(), and a check for the "Totals: N passed, 0 failed" line. One of them skips the exit code check.

I'll treat an empty peerUrl as "remove VIREDA_PEER" and say so in the class comment. I'll also add failure(int tests). It returns an empty string when everything is fine. Otherwise it names the first thing that went wrong (not started, not finished in time, not a clean exit, or totals not matching) and appends the merged output. Callers then need a single QVERIFY2. Because the exit code now counts for every caller, the callers that skipped that check become stricter. Tests should pin the empty-URL case and a wrong count.